When a material file holds a field that is not a number, the refusal quotes the offending text. A multi-megabyte token, or one with terminal control bytes, floods or disturbs the terminal. The message should name file and line, quote only a short, escaped start, and give the token's full size.

The material reader refuses a non-numeric field with a message of the form "bad.ele: line N: "…" is not a number". It probably quotes the token as read, with no escaping and no limit on length. So an 8 MiB run of digits ends up whole in the exception text, and raw bytes such as ESC reach whoever prints it. The spectrum exchange readers and the quillon error output are getting the same treatment, so the material reader should match them: escape non-printing bytes, cut the quote short, and report the byte count.

The test builds a row on line 4 whose fourth value is "\x1b[2J" followed by 8×1024×1024 nines. It expects a message under 300 characters. The message must start with the file, the line and the escaped "\x1b[2J999". It must end its quote with "... (8388612 bytes)" before "is not a number". That size counts raw bytes, four escape bytes plus the digits, not the escaped length.